The test that draws a limb through GL and reads back where its balls land only covers ends within reach: arms rising and legs falling. Three cases go unchecked there: an end level with the shoulder, where the arm is turned over; an end too far away; and an end that does not exist. A separate test checks these only against a CPU reimplementation of the limb's transform chain, and that copy can drift from what GL actually draws. The drawn picture should be checked for every case, so that the CPU copy is no longer needed.

Today LimbsDrawnReachTheirEnds runs twelve directions through draw_limb in feedback mode. The rise is either 0.5 or -0.6, and the distances run from 0.8 to 1.7. It checks that the elbow ball sits a unit from the root and the last ball sits on the end. The other cases are pinned only by the Limbs test, through chain_end and rotated_x, which redo LimbPose's rotations on the CPU. Those cases are level arms, ends beyond the two-unit reach that should be pointed at, and a NaN end that should hang straight down. That test proves limb_pose agrees with a copy of the transform chain, not with the picture. I would rather have one test that covers everything and measures what GL keeps.

So I widen the GL loop and let the Limbs test and its helpers go from the models test. The rise now cycles through 0.5, -0.6 and 0. A rise of exactly 0 gives way.y of 0, so the arm flag way.y >= 0 is true and the level arm is drawn turned over. Every fifth case reaches 3.5, past the limb's length. There the expected last ball is root plus way times min(reach, 2), a full stretch along the direction rather than the end itself. Because way is now normalised up front, that product is the stretched point directly. One extra iteration passes an end of NaN, and expects the last ball at root plus (0, -2, 0).

The elbow check can stay as it is for every case. A stretched limb still puts the elbow a unit along the way, and a hanging one puts it a unit below the root. The last-ball check compares against a reached point instead of the end, with the same 2e-3 tolerance.

For the NaN iteration, way is still built from n, so its rise of 0.5 asks for an arm, which matches the removed test's nowhere case. I need to make sure NaN never reaches the reached point: it is built from the root alone. The feedback buffer size should still be enough, since each draw is the same limb geometry.